Turning on "Формы вместе" for a long word list freezes the word list window: the grouping runs on the UI thread behind a wait cursor, and it cannot be stopped. Counting is also written twice. The window runs its own thread, and the command line opens files, reads books and streams standard input its own way, so the two can drift apart. The window should stay responsive while it groups forms, and that grouping should be stoppable like a count. The window and the command line should count a text the same way.

Today `CountWords` builds a `CountJob` and starts a `std::thread`. It reports progress through atomics that `showProgress` polls, and it posts `finishCount` back, matched by a serial number. Before starting it calls `processEvents`, so the freshly shown window takes its place and the focus while the list is still empty. Tests hook in through the static `CountSeam`. `fillRows` is fully synchronous in "forms together" mode: it calls `groupForms` over `keptWords()`, which walks the whole ranking and looks each word up in the dictionary. `FormsChk_Toggled` only sets an override cursor around that work. On a million-word list this blocks the window. Meanwhile the command line's `countRanking` repeats the open / `readBook` / `countInput` / `countDescriptor` choice by hand.

I'll move the counting into one engine that both the window and the command line use. The window keeps only the presentation: the bar, the cursor, the disabled controls. The grouping then goes onto the same worker through a generic work call, so there is one worker, one cancel flag, and one meaning of `counting()`. A second thread just for grouping would need its own stop and join logic. Keeping the window's thread and adding grouping beside it would leave the command line's copy untouched. The `CountSeam` static becomes hooks passed to the constructor, with an empty default.

The worker must not touch window state. `fillRows` will therefore copy the `shared_ptr` to the ranking and the `dropped_` set before handing them over. The dictionary and the English rules are only read while the buttons that write them are inert. Dictionary lookups do change the translation's lookup state, though. So I take `lookupState()` first, let the grouping carry a copy, and set it back on the UI thread afterwards. That makes the outcome the same as if the lookups had run there. `fillRows` gets a continuation, because `finishCount`, `followKnownWords` and the toggle all need to act after the rows are in place. `countFinished` is raised only once any grouping is done.

Several edge cases follow from this. The `processEvents` call is replaced by a queued start guarded by `startPending_`, so a stop that arrives before the start lands cancels it cleanly. `counting()` has to cover that pending state as well. While grouping runs, the idle controls and `FormsChk` are disabled, and list clicks, item checks, Delete and Mark are ignored, because the rows they point at are about to be replaced. The toggle does nothing while a job is running. Progress only moves forward and is drawn only while the bar is visible, since grouping never shows the bar. `stopCount` and the normal finish share `endJob`. `TotalWords` is no longer reset or set here, so I need to check that the engine does it for both callers.

Other pieces move with this. `coverageText`, `grouped` and `wordsAfter` leave this file: the reset prompt uses `groupedNumber` and `wordsNoun`. `studyCardsContent` returns a `Result<QByteArray>` instead of using out-parameters. Rows read groups through the grouped-forms accessors. On the command line, `countRanking` collapses to a call to the engine that returns the ranking.

Tests should check several behaviours. Stopping during a pending start, during a count, and during a grouping leaves the list unchanged and raises no `countFinished`. A count with "forms together" on raises `countFinished` only after the groups appear. Clicks and the Mark and Delete buttons are ignored mid-grouping. The lookup state after grouping matches what synchronous grouping would give. The window and the command line produce the same ranking for a text file, standard input and a book.